When a spec runs %:include and reads a specs file that redefines the very spec being expanded, the driver keeps expanding text that has already been freed. The same happens when the file adds compiler rows. The driver should finish cleanly and produce the expected words, because specs files come from users.

Today expand_named_spec_text hands the caller's text straight to do_spec_1, and run_named_spec hands its spec straight to run_spec. That pointer is probably the spec's stored string. A %:include that redefines the same spec frees that string and installs a new one, so the rest of the expansion reads freed memory. I could make the spec store defer freeing, but copying at the two entry points is local and covers every spec: each one copies with strdup_or_die, expands the copy, and frees it after.

The compiler table has the same issue. add_compiler_entry reallocs compilers, which can move the row an input was classified by while its spec is still running. I keep the replaced arrays readable and free them only in init_compilers. The tests should cover link_command, link and a .cc suffix spec, each including its own file, and check the exit status, that the word still appears, a sound end and an empty tmpdir.